When a joined replay's own world is refused by the room and the room's world is still on its way, the replay's script keeps sending its seat commands against a world the room does not share. Commands should wait until the room's world has arrived, so they apply to the state everyone agrees on.

In StepJoinedReplay, the sendDue lambda sends each script command once its frame is within reach. For a rollback room, reach is the next frame. For a delayed room, it is the last tick plus the delay. The only gate today, besides reach and the end of the script, is gJoin.worldBuilt. That flag becomes true once we build our world locally, even when the room later refuses the world we offered and sends its own. In that gap we still send commands, stamped against a world nobody else has. I am adding gShared.logRead to the loop condition. As I read it, that flag stays false while the room's world is in flight, but I still need to confirm exactly when it is set and cleared. Holding back inside the loop keeps nextCommand untouched. That means nothing is skipped, and once the log is read, every command already within reach goes out on the next call.

An alternative would be to reset worldBuilt on refusal. I don't want to do that, because it would re-run the world-building step. The relay side now also limits an offer's size per seat, so a refused offer is a realistic path. A test should refuse an offered world and check two things: that no seat command is sent until the room's world arrives, and that the held commands then go out in order, none missing.